The statistics window test checks fourteen summary captions with fourteen separate equality assertions, each written out against its own panel. When one of them fails, the message shows the two strings but does not say clearly which panel was wrong. The fourteen near-identical lines are also tedious to read and to extend. I want the same fourteen expectations kept, with the same texts, but written as one readable set of panel-and-text pairs. A failure should name the panel it came from, so a broken caption can be traced straight to its field.

Right now the WindowShowsCaptionsBarsAndDetails test opens a TFormState with SplitStatistics set and then runs one EXPECT_EQ per summary panel. Those panels include MaxMovie, MaxFile, MaxFileSize, MovieNo, Datemovie, HapMovieTime, and the name, point, year and time extremes. Every line calls Caption() on a TScPanel and compares it with a literal, most of them Korean with the _k suffix. The only thing that differs from line to line is the pair itself. When an assertion fails, gtest reports the expression and the two values. Nothing in that report gives the control's runtime name, so pinning down which field went wrong takes some extra reading.

This fits the same tidy-up going on in the form sources. There, the per-file Place helper templates give way to a shared PlaceControl, and the test side can be made just as regular. I'll write a const array of std::pair<TScPanel*, AnsiString> and loop over it with structured bindings. Each check streams panel->Name() into the failure message. I prefer this to a parameterized test. These checks all depend on a single form built from one grid, and splitting them would mean building that state again for every case. An array inside the one test keeps it cheap and local.

There are a few edge cases. LongMovieName's expected value is plain "Alien" with no _k suffix, so that entry needs to convert to AnsiString just like the others. EXPECT_EQ doesn't abort, so every panel is still checked even after one fails, which matches what happens now. Name() has to return something that streams, and each panel needs a set name. The ValuePanel helper passes a name through to SetName, so the summary fields probably have one, but I'll still confirm that in BuildSummary.

The assertions after the caption block are left alone. Those are the progress bar Percent of 80, the hidden ProgressPanel and the visible ResultPanel. All fourteen expected strings have to stay exactly as they are so the test's coverage doesn't shift. The only gain is a clearer failure message.